Many UI tests answer the "Registrar Contraseña" password window in the same way, and each one repeats the same block of code to do it. Each also has to include the login form's header. One test fixture even has its own private variant. The wanted outcome is a single shared way to say "answer the password window with this password," so the tests stay short and stay consistent.

Today each fixture (ClaveCorrecta, Preparar, Desbloqueada, ClaveTecleada, and the inline test bodies) calls AlMostrarModal with a lambda. The lambda dynamic_casts the dialog to FrmOtrLog, puts a password into TxtCon, calls CmdAceptar_Click and returns result(). Only the password text changes between them: "CLAVE", "clave1", a parameter, or kClave. One fixture already wraps this as a parameterless ClaveAlMostrar that is tied to kClave. So I'll lift that idea into the VentanaPrueba base as ClaveAlMostrar(const QString&), declared next to AlMostrarModal and documented there. It captures the password by value, because the hook runs later, when the modal actually shows.

Then every copy becomes a single call. The local helper goes away and its two callers pass kClave. The FrmOtrLog include moves out of each test file and into the base's source file. Behaviour has to stay exactly the same, so the existing tests that open protected windows are the check. If they all pass, the hook still types the password and accepts.